The playlist editor keeps track of who owns each entry's file-info record in three separate ways. The list box frees a record when its row leaves. The background tag reading holds extra references by hand. The undo history counts its holds through a callback interface. Each path has its own cleanup code, including exception paths. A missed release leaks a record, and a double release destroys a record that is still in use. The goal is a single model: a record lives exactly as long as a row, an undo step, an outstanding read or a rebuild still holds it, and then it is freed once.

Today a row's data word is a raw pointer to its TMP3FileInfo, and the list destroys the record when the row leaves. TEntryList owns records while entries are being collected and gives them up through Take() as plain TRows. The reading map reading_ pairs raw pointers with reader tickets. QueueRead calls rec.AddReference() when it inserts an entry and needs a try/catch that erases the entry and calls ReleaseReference if Queue throws. The undo states hold uintptr_t words and count them through IRecordReferences::Hold/Drop. They also need a hand-written move assignment and a Release(). The playing entry is stored as one more raw word.

All of these mechanisms count the same thing, and none of them can enforce it. Every new path that moves a row has to remember which owner it is leaving. I want one counted reference type that a row, an undo state or an outstanding read simply holds, so that releasing happens on destruction instead of in bookkeeping code. The header comment should say this: the record lives while a row, an undo step, the reading or a rebuild holds it.

So the row type becomes a title plus a counted reference, and ReplaceEntries, InsertEntries and ReplaceRows take vectors of it. TEntryList goes away, because a vector of such rows already owns its records. TListState keeps a vector of references, which makes its special members and Release() unnecessary. The playing entry becomes a row index that is clamped to -1 when it is out of range, with Playing() returning the reference at that row. For reading, I keep one reference per ticket instead of a pointer-keyed map. The record itself can tell whether it is out for reading and carries its ReadTicket. QueueRead then takes a row rather than a record, because it shares the reference from that row's data word. The sorted pair vector in rowIndex_ becomes a small index built from the list box and looked up by the record's word. A DropRowIndex lets me release it and reset the revision once it is no longer needed.

I considered keeping IRecordReferences and teaching the reading code to use it as well. That would still leave raw words in rows and in TListState, with counting spread across callers. A counted reference in the data word removes the distinction between owner and borrower entirely.

The edge cases need care. When a row is re-queued with again set, the earlier ticket has to be cancelled before the new job is queued, and the record must still be held once, not twice. When a row leaves the list while its read is out, dropping the job must release only the reading's share. When ReplaceEntries or InsertEntries are refused, the refused rows' references are released. Their records are then destroyed unless something else, such as an undo state, still holds them. RowOfRecord must still reject a stale index hit, so it keeps comparing Record(at) with the record. I also need to check every caller that used TEntryList or passed raw TRows, and the code that destroys all records at teardown.

The tests' MakeRows now builds rows from unique_ptr-owned records. They should pin down that every watched record is destroyed exactly once in each of these situations: a row removed while its read is outstanding, a re-queued read, undo and redo across trimmed history, a refused insert, and teardown. They should also check that playing-row indices out of range come back as no playing entry.